The tower view has several behaviours that nothing checks, so a regression in them would go unnoticed. When a power-up is pressed, the area it would reach should follow its piece as the piece falls. It should hide while its ring turns, once the piece loses its power-up, or once the piece is gone. It should end three seconds after the press. Each frame's first pass should tell every piece view its cell, because the rules never place views themselves. The end messages and the level's end should stop the warning sound and explode what is left, each only once. I want these pinned down by tests.

The existing suite already covers pressing a power-up and seeing its area: `ShowPowerUpArea` fills the layer's preview set, and an empty area leaves the shown one. It does not cover what happens on later frames. The view probably rechecks the pressed piece on each `DrawFirstPass`, and the layer exposes `IsPreviewShown`, `GetPreviewSet` and `GetPreviewPiece`, so a test can watch it frame by frame with the fixture's fake clock.

For the area, I put a power-up piece at ring 2, slot 4 and press it. Then I move that same piece to ring 0, put a plain piece where it was, and change the power-up's area to the cells around its new place. After a second passes, the preview should still be shown, and it should show the new set. That proves it follows the piece object and not the cell it was pressed on. Then come the three ways it should hide. The first is a ring angle other than zero. The second is the piece dropping its power-up through `ClearPowerUp(nullptr)`. The third is a different piece taking its cell. I restore the angle before the next step so each case is tested on its own. The last case matters because the new piece carries the same power-up object. A check that only looked for "a power-up at that cell" would wrongly keep the area.

The timing bound needs care. I press again at ring 0 so the timer starts fresh. I advance exactly the layer's preview duration and expect the area still shown, then 10 ms more and expect it gone. So the end is strictly after three seconds, not at it. Once it ends, the preview set should be empty and the preview piece null. Stale state would otherwise linger into the next press.

The cell test is simple. I push three piece views at scattered cells to an invalid cell of -1, -1 and run the first pass. Each view should report its real ring again. That shows the view does the placing on every frame and does not rely on something set once.

For the ends, the fixture's sound and scoring fakes record call names, so I count them with `std::count`. That needs `<algorithm>`, and the vector of names needs `<string>`. After both the time-up message and the no-move message, `StopAlmostTimeOut` should have been called once and `ExplodeAll` not at all. So the two messages together stop the loop only once. `OnLevelEnd` then stops it once more and explodes once, and the view should still be showing its message. I use the counts the fakes give me and do not assume more about how the view guards against repeats. The comment should say "once, however often they come", since that is the contract the two-message sequence checks.

These tests only pin down behaviour that the view already has or is gaining alongside other work. Power-up views are now built with the tower and an animation speed, and explosion effects are being added. So I keep these tests within the tower view's own interface and leave those pieces to their own tests. If any expectation here fails, the view's frame-by-frame check still needs a look, rather than the test being bent to fit.